The log retention test keeps the same entries in two separate places. One list creates the files, the directory and the symlink in the LogFiles folder, and another table further down says which of them should survive the check. Adding or renaming a case means editing both places, and nothing catches it when they drift apart. I want each entry to appear once, together with what kind of entry it is and whether it should remain. The test should keep checking the same behaviour, so new edge cases are cheap to add and hard to get wrong.

Today the test creates eight plain files from an array of names. It then makes 20170102.Log as a directory and 20170103.Log as a symlink to notes.txt, each with a separate call. Only after setting days to 31 and running retention.Check() does it declare a table of name and stays pairs. It walks that table and tests symlink_status on each path. The ten names are written twice, once for creation and once for expectations, and nothing ties the two together. A case added to one list but not the other either goes untested or fails for a confusing reason.

I plan to move the table to the top of the test and give each row a third field, a single character for the kind of entry: a plain file, a folder or a link. Setup then loops over the same rows and acts on the kind. Plain files go through folder.WriteFile under "LogFiles/", folders through create_directory, and links through create_symlink pointing at notes.txt. The final loop reads the same array, so one row drives both setup and assertion. I considered keeping two arrays and adding a size check, but that still allows mismatched names. A single table is simpler.

Order does not matter for the link. notes.txt need not exist before the symlink to it is made, so its row need not come before 20170103.Log. The expectation uses symlink_status rather than status, so the link is judged as itself and not by its target. I keep that. I also add a local string for the LogFiles prefix, because building the path by hand in four places is what made the old assertion wrap over several lines. The existing path variable stays for the code below that still uses it.

The behaviour pinned down stays the same. 20170101.Log and 20170506.Log are deleted, and 20170507.Log and 20170607.Log stay. The wrong-case extension, the short name, the invalid month, the text file, the directory and the symlink are all left alone. The later check on the contents of 20170607.Log is unaffected.